Plain-text files saved as UTF-16 without a byte-order mark open as a single character. The reader treats the first zero byte as the end of the text, and in UTF-16 that zero byte comes right after the first letter. Such files should be recognised as UTF-16, little- or big-endian, and shown in full. Single-byte files that contain a stray NUL or two should keep their current behaviour. When a NUL really does cut the text short, the user should be told how much follows it, in bytes, KB, MB or GB, so that nothing is dropped without a word.

Today decodeUnicodeBytes recognises UTF-16 only when it starts with a byte-order mark. Anything else is tried as UTF-8 or handed on to the legacy path, and there, as the existing comment says, "a NUL ends the text before any guess is made." A BOM-less UTF-16 file has a zero byte in every other position for ASCII, so it truncates after one character. ConvertByExtension has a fast path, decodePlainUtf8, which refuses only files with a UTF-16 BOM. That path would also accept the zero-laden bytes as valid UTF-8. Both places therefore need to learn the same detection.

I want one detector, utf16WithoutBom, that both places call and that returns Utf16LE, Utf16BE or Utf8 as "no". It counts zero bytes at even and odd offsets within the first 64 KiB, rounded down to an even length. The parity with more zeros gives the endianness. Zeros at the other parity must be few, at most a quarter of those at the dominant parity. The dominant parity must also cover most code units, or the count must reach at least eight. That second threshold matters for Chinese, where few code units contain a zero byte. A one-letter file passes, because its single zero covers every unit. "abc" plus a NUL does not pass: four bytes make two units, one zero, which is neither three quarters nor eight. Text like "Hello\0there, wor\0ld" with two NULs fails too, because its zeros fall at both parities. As a last check I decode the sample and reject it if it contains control characters other than NUL, tab, newline, carriage return and form feed, or if it contains U+FFFE or U+FFFF. That keeps binary-ish bytes out. I don't try a heavier statistical guess, because zero-byte parity is cheap and decisive for real text.

A real NUL inside UTF-16 still ends the text, as it does elsewhere. That cut should be reported rather than hidden, so ConversionResult gets hiddenAfterNul. To fill it I find the first NUL in the text's own units. For UTF-16 that means an aligned pair of zeros, skipping a BOM. Otherwise it is the first zero byte. The count is the bytes after that NUL, and it is zero when they are all NUL padding or when nothing follows. RTF is excluded because its NULs are not text bytes. Encoding names beginning with "UTF-16" also count as UTF-16, since a code page may be chosen explicitly.

hiddenAfterNulNotice turns the count into a message. Under 1024 it gives a plain byte count, with "byte" and "is" in the singular. Above that it gives KB, MB or GB with one decimal. The existing bad-input test currently expects no message for files with NULs. It now has to accept exactly one message starting with the notice's prefix whenever the file contains a zero byte.

The tests should pin several things. English and Russian in LE, English and Chinese in BE, and a one-letter file all decode fully through both decodeDocumentBytes and ConvertByExtension. An embedded UTF-16 NUL still cuts the text. The single-byte NUL cases stay UTF-8 and still truncate. The hidden counts should be checked for UTF-8, Windows-1252, padding, a trailing NUL, UTF-16 whole units, HTML and a multi-megabyte tail. Finally, the notice text should be checked at 1 byte, at 3000 bytes (2.9 KB) and at 2202009 bytes (2.1 MB).